Loading or appending a large result set into the grid through LoadRecords or AppendRecords is slow. Each source record is rebuilt into a fresh row of values and passed in one at a time. Each row is checked and converted on its own, and the grid's view is updated per row. The view's sort is also cleared and put back even when no sort is set. Bulk loads of many thousands of rows should run much faster. The result must not change: fields matched by name, the check column forced to its unchecked value, and the sort restored afterwards.

Right now appendFrom builds a by-name mapping from source fields to the grid's own fields and works out an "unchecked" Variant for the check column. Then, for every source row, it allocates a width-sized vector of nulls, copies the mapped cells in, overwrites the check cell, and calls records_.appendRow. That pays for a vector per row and a per-row append through the view. The underlying store probably validates and converts every cell one by one as well, and for text fields that includes a UTF-8 check on text that came from another record set and is already valid.

I want to hand the whole job to the view in one call, appendRowsFrom(source, mapping, constants). The record set can then check the mapping once, convert the constant values once, reserve its cell storage ahead, and skip revalidating text from source text fields. The view then extends its marks and order for the new rows. The check column becomes a constant entry rather than a post-copy overwrite. For that to work I have to remove any mapping entry that targets the check field, or it would be filled from the source. If the check field is neither boolean nor text, the old code left the mapped source value in place, because `unchecked` stayed empty. After the removal it gets the fixed default instead, which is probably null. I need to decide whether that difference matters before relying on it. I drop the local `width` because appendFrom no longer needs it.

In LoadRecords and AppendRecords I only clear and restore the sort when one is set. Resetting an empty sort probably triggers a rebuild of the order for nothing.

Edge cases: if a row fails the not-null check partway through, the record set should drop that row's partial cells. The view must still register the rows that did land, so marks and order stay consistent before rethrowing. I'll test that loaded rows match the old per-row path. The tests should cover the check column set to false for boolean fields and to "0" or "False" for text fields, depending on appending. They should also check that a source column named like the check field is ignored, that the sort is restored, and that the view is consistent after a failing bulk append.